Headless mode fails quietly or hangs when the engine misbehaves. If the data folder names no current profile, it starts anyway on an empty configuration. If the engine connects but never answers, or its initialisation fails or throws, the run carries on as if nothing were wrong. If the engine dies later, the headless process keeps running with nothing behind it.

Each of these should end with a plain error in the log and a failing exit, so that a supervisor can see the fault and start the process again.

Today, headless `run` checks the preferences and preloads the engine, then calls `core.init(version)` and ignores its result. It never confirms that a current profile exists. It never confirms that the engine answers after connecting. An exception from init escapes the coroutine instead of being reported. After start-up nothing watches the engine connection, so a crash leaves a headless process running with no engine and never exiting.

Before preload, I check that `currentProfileId` is set and that it matches one of `config().profiles`. If not, I log an error naming `AppPath::instance().homeDirPath()` and return false, because running an empty config would hide the real set-up fault. After preload, I call the controller's new `handshake()`, which returns an error text when the engine says nothing or closes the link. Preload already reports a failed start as text, so a separate round trip is the only way to tell a silent engine from a working one. I then await init, treat a false result as "did not confirm its initialisation", and catch `std::exception` so a malformed reply becomes a logged failure rather than an uncaught exception. I keep the same "engine start failed: " prefix on every engine start failure so the log stays consistent.

For later crashes I add `exitWhenTheEngineStops`. It connects to `CoreService::connectionEnded` and exits only when the ended serial equals `latestConnection()` and the caller's `stopping()` predicate is false. That way a replaced connection, or an intended shutdown, does not trigger an exit. On a real loss it logs, awaits `destroy()` so the child process is cleaned up, then calls `QCoreApplication::exit(1)`. The nonzero code lets a supervisor restart the process. The lambda captures `core` by reference, so the controller must outlive the app loop. That probably holds where headless is wired up, but the caller still needs a look, and it must also supply a `stopping` flag.

This relies on service changes elsewhere. Pending calls must fail when a connection ends. The connect wait must be bounded. Concurrent starts must share one engine. Tests should cover these cases: a missing profile, a silent engine, init returning false or throwing, and an engine exiting mid-run. In every case the process should exit with an error, and an orderly stop should not.